When an SQL statement fails to prepare, such as a typo or a missing table, the reported error is only the generic "Az SQL utasítás nem futtatható." text. That hides the actual cause. The error should carry SQLite's own message whenever the statement does not prepare.

Today `fail()` gets the connection through `sqlite3_db_handle(m_statement)`. When preparing fails, `m_statement` is probably left null, so there is no handle. The code then falls back to the fixed Hungarian sentence, and SQLite's explanation is thrown away in exactly the case where it is most useful. The connection already holds that message. I can't reach it through the statement, so I keep the `sqlite3*` that the constructor gets from `SqliteHandle(db)` in a new member, `m_handle`. `fail()` then reads `sqlite3_errmsg(m_handle)` directly, with no conditional and no fallback text. The header needs a forward declaration of `struct sqlite3` and the member, which defaults to nullptr.

One edge case: the constructor returns early with its own error when the handle is null. `fail()` should therefore only run with a valid handle, but I still want to check every call site. A test should prepare invalid SQL and assert that the error equals SQLite's message and no longer shows the generic text.